Each cursor's figures hold per-kind recursive-call totals for parse, exec and fetch. Most cursors have few or no recursive calls, so storing three full sets of self figures for every cursor wastes memory. I want these totals stored compactly while the values are small, switching to full width only when needed. Callers must see no difference: each kind's figures must still equal the exact 64-bit saturating sum, whether added all at once or in two parts that are later joined. Equality must compare values, not layout, so packed and full forms compare correctly.

Today the recursive-call figures are probably kept as three full CSelfFigures, one per ECallKind, and summed with CSelfFigures::Add. That is simple and exact, but it costs the full width even for a cursor that never recursed. I plan to put these figures behind a small type, CRecursiveCalls, with Add(kind, figures), Add(other) for joining, Of(kind) for reading, and equality. Internally it stays packed while every value fits and widens to full figures once one does not. This follows how execution times are already packed in this code, and an earlier test checks that packed execution times give the full results. I prefer that to shrinking the field types, which would lose the 64-bit saturating behaviour callers rely on.

The risky cases are the transitions. One kind can overflow the packed form while the others stay small. Joining a packed value with a full one must widen correctly. Saturation must match what CSelfFigures::Add does on its own. Equality is the other trap: two objects holding the same values must compare equal even if one is packed and the other full. A head-and-tail join can end in a different layout than the single whole run. Holders of cursor figures probably need to switch to the new type, and their comparison and copying need a look.

The test should use a plain array of three CSelfFigures as the reference. With a fixed seed, it adds random calls of random kinds, drawn by the existing Call helper, and splits each one randomly between a head and a tail. It should check Of(kind) against the reference for the whole run and for head joined with tail. It should also check that equality agrees with reference equality, that an object is equal to an empty one exactly when the reference is all zeros, and that a copy compares equal to its source.